The class comment for DblkSignSingle says that signing always keeps SHA-256 and SHA3-512 partial records, and the copy helpers say they return zeros only "when none was made yet". Both should instead state when records are actually kept, so callers know when they get real data.

The comment above DblkSignSingle says that signing keeps partial records of the bytes up to the end of the set, for a second party to continue from. The note on copySha256Partial and copySha3Partial says they give zeros when none was made yet. Both read as if every signed block ends up with records. The intended rule is narrower. Records are kept when a set is left for a later party, meaning it was prepared or signed by nobody. DblkSignDouble keeps the records that its second set reads. I still need to check that sign() and prepareHashes(), and DblkSignDouble's override, really behave this way before I rely on the wording.

I am only changing the comments, not the declarations or the constants such as kRsaAreaSize. The copy helpers' note becomes "zeros when none is kept", which describes state rather than timing. A test should pin this down in three cases. After a plain single-party sign, the copies are all zeros. After prepareHashes, they are non-zero. After a double signing, the second set can still read the records.